Making a thumbnail or resizing a large image is too slow, and nearly all of that time goes into the vertical pass of the resampler. That pass accumulates weighted source rows one element at a time. We want it to use wider vector instructions on processors that have them, while the same build keeps working on processors that don't. The output must not change.

Right now `resample_rows<T>` handles each output row the same way. It zeroes `column_sums`, then for every vertical tap it walks the whole source row, `in_row` samples wide, and adds `w * float(src[j])` into the accumulator. Only after that does it run the horizontal filter on that single row. The accumulation loop is the hot spot. Because the project has to run on a baseline x86-64 target, the compiler vectorises it with only the default instruction set. Raising the whole build to AVX2 would break older machines. Hand-written intrinsics would mean keeping two code paths in step. My plan is to pull the loop out into a free function `add_weighted_row` and mark it `target_clones("avx2", "default")`. The compiler then builds both versions and the loader chooses one at startup.

`target_clones` can't go on a template, so I need two plain overloads, one for `std::uint8_t` and one for `std::uint16_t`. Those must be the only types `resample_rows` is instantiated with. That probably holds, given that samples are 8 or 16 bits, but I still need to check it. The function does exactly the same per-element arithmetic in the same order, and there is no reduction across j. So results should match, and the AVX2 clone cannot fuse the multiply and add, since "avx2" does not enable FMA. A test should compare resample output for both sample widths against known-good images, requiring exact equality, and cover row widths that aren't a multiple of the vector width.